Today a ROM image can only be opened from a path on disk. The fuzzer therefore writes its demo image to a scratch file and re-reads it for every input. I want the image data to open an image handed over as bytes, with exactly the same checks, messages and outcome as opening a file, so that runs without a disk work the same way.

Right now Open clears every stage's history and then calls ReadImageFile. That function reads the file and also checks the length against kImageHeaderSize and ImageBytes::kCapacity, and checks the magic. So reading and checking are fused, and nothing in between accepts bytes. I'll split the helper into ReadImageBytes, which only reads, and CheckImageBytes, which shows the same two messages. The existing ReadImageFile stays as a composition of the two. Open reads the file, and on failure it still clears history before returning false. Otherwise it hands the bytes and path.string() to a new OpenBytes, which clears history, checks, and then replaces the buffer. That keeps one path for validation and loading. Copying the path logic into a second function would let the two drift apart.

While here, I'll pull the per-stage store loop into StoreModifiedStages, which Save now calls, and replace TakeBytesPastEnd with ImageBytes::ClearFrom(size_). Both should still count and zero what stores left past the end. That still needs confirming. I'll also make AtomicFileWriter::Write virtual so an in-memory writer can stand in. The fuzzer then opens a copy of the demo bytes under "demo.nes". Tests should pin down that OpenBytes gives the same messages for short, oversized and bad-magic input, and that history is emptied even when the check fails.